Closing a shared table always keeps its descriptor for the next open, even on filesystems where the server keeps the file, such as GlusterFS FUSE mounts or network filesystems. There it saves nothing and can stall other clients' writes. Keep descriptors only for tables on local filesystems.

Today the Table destructor hands every shared, named table's descriptor to keep_descriptor when the fork generation matches. The next shared open of the same path then takes it back after checking the name with a stat. The header comment of the kept descriptors says this is worth it because opening is the dearest step, and on network filesystems it means round trips. But on a filesystem whose server keeps the file, the stat check is itself a lookup at the server, costing about what the open did. A descriptor left open also keeps what the server holds for an open file. GlusterFS's replicas hold a write lock for about a second after a write, and every other client's write waits behind it.

So I add a per-table keeps_descriptor_ flag. I set it at a fresh shared open from lock_wait_queued, which already tells a local filesystem apart. A table taken back from the kept ones inherits true. The destructor checks the flag before keeping. The file header comment needs updating so it no longer recommends keeping on network filesystems.

A test forces the "lock queue" file fault, opens shared, closes, and expects nothing kept. A benchmark across two mounts would show the effect.